A sample played right after it loads starts late. The play call waits for the first seconds to be resampled, and that wait is not counted, so the sample falls behind the moment the play was requested. Frame n should be heard n frames after the play call.

Today the mixer's startSample skips into the sample only by the output lag: what has been mixed but not yet heard. FSOUND_PlaySound first blocks in waitForFrames until the resampling is a few seconds ahead, and only then locks the device and starts the voice. Any time spent in that wait goes uncounted, so the sample lags the call by that much. The fix I want is for the caller to read the time with Mixer::nowNs() before the wait and pass it in. The mixer then converts the elapsed nanoseconds to frames at mixRateHz and adds them to the lead. I'd rather not time the wait inside FSOUND_PlaySound and pass a frame count, because giving startSample the moment of the call keeps the rule "heard n frames after calledNs" in one place.

The elapsed time is clamped at zero, so a clock step or a future timestamp cannot move the start backwards. If the lead reaches the sample's length, the voice gets no sample, as it already does. The header comment needs to describe the new parameter. The existing tests pass nowNs() at the call, so their lead barely moves. A good test would pass a timestamp from some time ago and check that playback starts that many frames into the sample.